A Windows save that finds the settings file held by a reader retries, gives up after a while, and leaves the former contents in place. Today the test checks this by counting the retries. What matters to the user is the total time the save waits before giving up, and the test should check that, so the retry schedule can change without breaking it.

Today the Pauses helper in the Windows host test replaces SystemCalls().Pause with a lambda that ignores its DWORD argument. It counts calls and runs At at a chosen count. The reader-holding-the-file test then asserts that P.Count is 9 when the save gives up. That pins the number of attempts. It says nothing about how long the save actually waited. If the number of pauses changes while the total stays the same, the test breaks anyway.

I will have the lambda add each pause's milliseconds to a static Waited, reset in the constructor next to Count. The giving-up case will then compare Waited with HeldFileWait::Bound.count(), which is the shared bound that the fault tests on both platforms now use. Count and At stay, because other cases still run something at a given pause. Waited is a long, to match the millisecond sum kept in the fault tests. The test should confirm three things: when the holder never lets go, the total wait equals the bound exactly; the former contents survive; and the folder holds only tool.ini afterwards.